Out-port connections only honour `dataport.subscription_type`. Each connection holds a tiny queue where the newest sample wins. The standard's publisher settings are ignored: `dataport.publisher.push_policy` (all, fifo, skip, new), `publisher.skip_count`, `buffer.length` and `buffer.write.full_policy`, including their `dataport.outport.` overrides. So a tool that asks for "periodic, all samples, buffer 16" silently gets something else. We want those settings to behave as the standard describes, with bounded values and out-of-range push rates refused. The writer must still never wait. A write that a full buffer refuses should be visible to the caller.

Right now `PushPolicy` mixes two separate questions into one enum: when a connection sends, and what it sends. Flush is per sample, in order. New sends the newest unsent sample. Periodic sends the newest sample at most `pushRate` times a second. `PublisherOptions` carries only that one `policy` plus byte order, rate and timeout. Apart from Flush's `kQueueLength` of 4, there is no buffer to speak of, because newest-wins is hard-wired. `push()` returns nothing, so a writer cannot learn that a sample went nowhere.

The standard keeps these axes apart, and so will I. A `Subscription` enum (Flush, New, Periodic) says when the connection's thread runs. Flush stays as it is today: every sample in order, and the oldest waiting ones are lost past `kQueueLength`. "block" maps to Flush and "nonblock" to New. `PushPolicy` is reused for what one wake-up or tick takes from the buffer. New takes the newest and drops the rest. All takes everything, oldest first. Fifo takes one, the oldest. Skip sends every (skipCount+1)-th sample, and the count carries over between ticks, so a slow rate does not reset the pattern. A `FullPolicy` decides what a write into a full buffer does. Overwrite drops the oldest sample. DoNothing drops the new one. "block" has to mean DoNothing, because the writer must never wait. I could grow the old enum with more values instead, but every combination would then need its own member, and parsing would not line up with the property names.

Every field now has bounds. `bufferLength` runs from 1 to `kMaxBufferLength` (64). `skipCount` must be at least 0. `pushRate` runs from `kMinPushRate` (0.001) to `kMaxPushRate` (1000 Hz), so a huge rate cannot spin the thread and a tiny one cannot stall it. I will put the checks in a `validate()` that returns an empty string, or else a message naming the bad field. The parser can then report a refusal. The constructor still defends itself: any field that fails validation is replaced by its default rather than trusted. On the parsing side, `dataport.outport.<key>` overrides `dataport.<key>`. An unknown push policy falls back to New. A non-positive or malformed skip count or buffer length is ignored, and large values are clamped. A push rate out of range is refused outright, which probably makes the connect fail.

`push()` will return bool. It is false when DoNothing refused the sample or the connection is stopped. `OutPort::write` then has to fold that into its result next to the existing failed-delivery case, and its comment should say so. `addConnection` also starts returning false for a duplicate id. That belongs to the same round of hardening, and callers of it need a look.

I am also tightening failure counting. Only a call that raised counts toward `kMaxFailures` (3). A timeout means the subscriber is busy, not gone, so it neither counts nor resets the run of failures. Otherwise a Periodic connection to a slow subscriber could be given up even though nothing is wrong with it.

Tests should pin down several things. Each push policy should yield the right samples per tick. For Skip, that includes the count carried across ticks with samples arriving in bursts. Overwrite and DoNothing should behave correctly at `bufferLength` 1 and at the maximum, with `push()` returning false exactly when DoNothing refuses. `validate()` should name the field for each out-of-range value. A push rate of 0, negative, NaN or above 1000 should be refused. The `dataport.outport.` prefix should override the plain key. Finally, three timeouts in a row must not drop a connection, while three raised calls must.